The end-to-end harness can only give Xvfb one output, optionally made primary at a smaller size. It cannot split the screen into several monitors, and it cannot change the screen's size while the program runs. So there is no test that the full-screen window lands on the primary monitor of a multi-monitor desk, or that it follows a resize. The arrangement also needs to be in place before Openbox starts, the way a desk is set up before anyone logs in, so the window manager sees the final layout. These cases should become testable on the Xvfb desktops.

Today `XServer::Start` launches Xvfb, connects, and then, for the Openbox desktop, starts Openbox right away. Nothing can touch the server between connecting and the window manager's start. `SetPrimaryOutput` always builds a new mode named only by its width and height, with made-up timings. It adds that mode to the first output, sets the first output's CRTC to it at 0,0 and marks the output primary. That works once. A second call at the same size, or a later resize back to a size the server already lists, would try to create a mode whose name already exists, which the server probably rejects.

I want three things. First, a hook that runs on the bare server. Second, a way to divide the screen into RandR 1.5 monitors. Third, a screen resize like a desktop's display settings. For the hook I'll give `Start` an optional callable that takes the display and an error string. It runs on `display_` right after `Connect` and before `StartOpenbox`. Because it uses the harness's own connection, whatever it sets survives for the session's life, and the header already warns that the server keeps these settings only while that connection stays open. The Weston path doesn't call it, since it isn't an X server we arrange.

The mode handling moves into one helper that both `SetPrimaryOutput` and the resize use. It first looks through the first output's modes for one of the requested size and reuses it. Only when there is none does it create one, with a distinct suffix on the name so it can't clash with the server's own mode names. It still fails cleanly when there is no output or the output has no CRTC, and every early return frees the screen resources.

For monitors I'll call `XRRAllocateMonitor` for each entry, giving the first monitor the first output and the others none, and set the name atom, primary flag and root-coordinate geometry. The physical size is worked out at 96 dots per inch so the server gets plausible millimetres. A monitor that claims the first output replaces that output's automatic monitor. So I check success afterwards by asking `XRRGetMonitors` for the active count and requiring it to equal the number requested. `XRRSetMonitor` returns nothing useful to check directly.

Resizing has an ordering constraint: the CRTC's picture must fit inside the screen at every step. So when the new size is larger in either direction, I first set the screen to the larger of old and new in each dimension. Then I set the CRTC to the new mode, and finally set the screen to the exact size. When shrinking, that last step does the work. Success means the CRTC call succeeded and the root window really reports the requested size afterwards. Xvfb only grows back to its starting size, so tests must start large and shrink, then grow no further than that.

The tests need a helper that checks the window covers a given rectangle, not always one at 0,0. The existing primary-output test should move to the arranged start. New cases should pin down that the window covers the primary monitor at its offset when that monitor isn't the first, and that it follows a resize done while it runs.